Under heavy message traffic, such as a storm of mouse moves, the window layer spends too much time on bookkeeping rather than on the application's own work. Every message looks its window up from scratch and takes a reference-counted hold on it. Every hit test recomputes screen positions all the way down the tree. Every check for pending paints walks every window even when nothing was invalidated. Dispatch and hit testing should become cheap in these cases. Behaviour must not change: windows may still be destroyed inside their own procedure, and paints and hit results must stay correct.

Right now `Window::WindowProc` and `DispatchMessage` each take a `shared_from_this()` hold for every call, so that a window destroyed inside its own procedure outlives the call. `Find` does a hash-map lookup every time, even when the same handle comes back message after message. `NextGenerated` walks every top-level tree through `FirstToPaint` whenever the queue is empty. `HitTree` works in screen coordinates, so every level calls `ScreenOrigin`, which climbs the parent chain again. None of this is wrong, but in a mouse-move storm it adds up to atomic reference counting, repeated lookups and quadratic climbing.

For lifetime, I want a plain counter on the window, `dispatch_depth`, raised and lowered by a small scope guard, `Dispatching`. The cost of that is that `FinishDestroy` can no longer just erase the map entry. If the depth is above zero, it moves the owning pointer into a `dying` list on the thread state, and the guard's destructor drops that entry once the outermost call returns on a destroyed window. Nested sends to the same window must only release at depth zero. Something else also has to hold: `WindowProc` still returns early on `destroyed` before it creates the guard. `CallProcedure` stays unguarded, so internal callers that need the guarantee should go through `SendTo`, which both guards the call and primes the cache.

The lookup cache is a single handle and pointer pair. `Find` tests the pair first and still answers null for a destroyed window. `FinishDestroy` must clear the pair when it matches, otherwise a stale pointer outlives its record. A one-entry cache is enough here because a storm is almost always one window, and procedures usually look up the handle they were just handed.

For painting, a `maybe_dirty` flag gates the walk. The walk clears the flag only when it finds nothing, so a paint that is pending but has not yet been delivered keeps the flag set. The risk runs the other way: every place that creates an update region or sets `frame_dirty` must call `MarkDirty`. The painting code and anything that sets `erase` still need a look. Missing one would mean a paint that never arrives.

For hit testing, I considered caching screen origins per window. But invalidating those on every ancestor move is awkward. The simpler route is to pass the point down in each level's own coordinate space: a top-level's rect is already in screen coordinates, and each child gets the point in its parent's client coordinates. On top of that, each parent keeps a compact copy of its children's rects and styles in top-to-bottom order, stamped with a thread-wide `geometry_generation`, so rejecting a child touches little memory. That generation must move on every change to rect, style, region or stacking. `Unlink` and `Restack` get the `GeometryChanged()` call now. `SetWindowPos`-style moves, style setters, showing, hiding, enabling and region changes still need checking. I also move `style`, `rect`, `frame` and `region` to the front of the record, make `Width`, `Height` and `PointInRect` inline, and move the skip-list check after the cheap tests, guarded by whether the list is empty.

Tests should pin down several behaviours:
- destroying a window from inside its procedure, including inside nested sends, with no crash and the record freed after return;
- `Find` returning null for a handle just destroyed, even when that handle was cached;
- hit results after moving, restacking, hiding, disabling and reshaping a child, including children nested under a framed parent;
- an invalidation made while the queue is idle still producing `WM_PAINT`.